When someone changes the sync settings while a sync pass is running, such as switching sync on or off, or renaming this device, the change can quietly disappear. At the end of the pass the sync thread writes back its whole copy of the status, taken before the pass began, so the older values replace the newer ones. The user's latest choice should win for the fields they control. The device's own entry in the device list should show a new name right away. The thread's results, such as counters and errors, should still land.

Today the loop in `schleife` copies `sync::Zustand` under the status lock at the top of each pass and works on that copy, `kopie`, outside the lock. When the pass ends, or when it takes the "off" branch, it assigns the whole copy back. Anything another thread wrote to the status in between is thrown away. That includes `ein`, `aktiv`, `hinweis` and `name`, which a request handler can change while the thread sits in `kurzer_block` or in the main run. So a user who turns sync off or renames the device mid-pass can see the old state come back a moment later.

I don't want to hold the status lock for the whole pass. Readers of the status would then wait on database and file work. I also can't let the thread simply stop writing `aktiv` and `hinweis`, because it sets them itself, for example `TEXT_AUS` when switched off. What I need is a three-way merge. I keep the snapshot taken at the start, `anfang`, next to the working copy, and write back under the lock with a rule. For each user-facing field, if the live value differs from the snapshot, someone else changed it and the live value is kept. Otherwise the thread's value goes in. Fields the thread owns, like `eingelesen` and `fehler`, always come from the thread's copy. When both sides touched the same field, the outside change wins, which is the behaviour the user expects.

I'll put this in a free function, `status_zurueckschreiben(vorher, lauf, jetzt)`, outside the anonymous namespace so a test can call it directly. A small generic lambda over member pointers keeps the per-field rule in one place. The rename needs one more step. The thread's copy of `geraete` holds the device's own entry (`ich`) under the old name, so when the name changed I also patch that entry to the kept name. Both write-back points in the loop use one local `zurueck` helper, so the off branch and the normal branch can't drift apart.

While I'm here I'll move `Schlange` onto `Gesperrt` like the other shared-state classes that are leaving raw mutexes. Its counter and disconnect flag go into a private `Stand`, so nothing can touch them without the lock, and the `<mutex>` include goes away. The waiting path needs `Gesperrt::warten` with a timeout, a predicate and a body run under the lock. I've seen the untimed form, but I still need to check that the overload taking a duration exists, and add it if it doesn't. The meaning must not change: `warten` takes one message if one is there, and returns false only once the queue is disconnected with nothing left. `leeren` clears the count and reports whether the queue is still connected.

There are edge cases to think about. If the user changes a field and then changes it back before the pass ends, the live value equals the snapshot, so the thread's value wins. That is acceptable. The name check runs after `behalten(&sync::Zustand::name)`, so `lauf.name` already holds the kept name when the device entry is patched. If devices are added or removed during the pass, the thread's list still replaces the live one. That is probably fine, since the thread is the source of that list.

A test should call `status_zurueckschreiben` directly. The user toggling `ein` off mid-pass must survive while `eingelesen` still takes the thread's value. A rename must carry into the `ich` device entry but not into other entries. When nothing changed outside, the result must equal the thread's copy exactly.